Edge-direction flags in the acquisition code are named inconsistently and ambiguously. The motor analysis keeps its own private pair named after the direction of the ADC code, while the oscilloscope and crossing searches use bare "rising"/"falling" names. Because pickup codes run opposite to voltage, it is easy to pick the wrong direction. I want one shared set of names that refers to voltage, with no change in behaviour.

Right now this file defines kCodeFalls (5) and kCodeRises (9) itself. A comment explains that bit 2 is a code falling through the level, meaning the voltage is rising, and bit 3 is a code rising through it. syncEdges and sparkEdges pick between the two based on MTinv2 and MTInv. Elsewhere the oscilloscope settings use kEdgeRising/kEdgeFalling, and the crossing searches use kCrossRising/kCrossFalling. Those names don't say whether they mean code or voltage. The pickup scale is inverted (code 255 is -15 kV, code 0 is +15 kV), so every caller has to redo that mapping in their head. I'll name everything by voltage, because voltage is what the user sees on screen, and I'll use the shared edge constants from the oscilloscope header instead of keeping a private copy here.

The translation has to be inverted at each site except the oscilloscope settings. A code that rises is a voltage that falls. So syncEdges becomes "MTinv2 ? voltage falls : voltage rises", sparkEdges follows the same pattern, and measureBurnEnd keeps its opposite sense. The crossing flag sets in the ignition, pulse and meter code are renamed the same way. Their "// 21", "// 25" and "// 28" annotations should still hold. I still need to confirm that the shared voltage-rises and voltage-falls values in the header are really 5 and 9. A test should pin down that syncEdges, sparkEdges and the burn-end edges return the same bit values as before for both states of each inversion flag.